Exporting an app whose workload is scaled to zero leaves out the persistent volume claims that the workload uses. With no running pod, the exported set lacks those claims, so a restore brings the workload back without its data. The export should include the claims named by the pod template, which for a StatefulSet are the claims its claim templates made. If none of those claims exists, the export should fail with an error that names the workload.

Today ExportApp takes a copy of app->GetInfo() and hands info.resources straight to K8sUtils::Export. That list probably finds a workload's claims through its pods. A Deployment, DeploymentConfig or StatefulSet at zero replicas has no pods, so its claims never reach the manifests. Patching the list here in the cluster would mean K8sCluster has to understand pod templates and claim templates. That knowledge belongs with the app, so I am asking the app for its exported resources through a new ExportedResources call that returns a CYmError. ExportApp then pushes the location on failure and passes the result to Export as it does now.

The app side needs the logic. It has to read volumes from the pod template, and for a StatefulSet it has to work out the claim names its volumeClaimTemplates produced. When the template names claims and none of them is found, it should return an error with errno -1 whose text reads "<Kind> [name] in namespace [ns] has claims but none of them was found". The tests should cover Deployment, DeploymentConfig and StatefulSet at zero replicas. They should check that the claim key is in the set, that the restore under a new name keeps the claim, and that the missing-claim case gives that error.